The same part gives different results depending on where it sits in space. Far from the origin, processing a part yields a different remesh, relief and simplification than the identical part near the origin. Every stage should produce the same result for a part wherever it lies, except where float positions at its location truly force a difference. The contour remesh and the solid displacement must still judge their grids where the part will actually be written.

Today the remesh stage copies the source mesh and calls Remesh in place, and DisplaceAsSolid builds its tree and heights on the relief input mesh wherever the part lies. Far out, float spacing grows, so the results drift with position. The run is about to work near the origin: a frame moves the meshes in, records the shift in cache.writtenShift, and moves them back before cleanup. For isotropic remeshing, working near the origin is exactly what I want. The contour remesh and the solid displacement are different. Their grids use a cell-face margin that now follows the float spacing at the grid's largest coordinate. That margin only protects vertices from rounding across a face if the grid stands where the part is written. So for a non-isotropic method, and for the solid displacement from its tree build on, I put the affected meshes back where they will be written for the scope of the work. I do this through a scoped helper given the meshes and a grid-aligned shift. The shift is computed from writtenShift and the cell size, ContourCellSize for remesh and SolidOptions(cache).cellSize for solid. The shift is probably snapped to the grid, so the cells fall the same way either way.

The helper must restore the near-origin position on every exit, including a stop, because displacedMesh is filled inside the scope. When no frame is active, writtenShift is zero and nothing should move. Tests should pin that a part translated far out gives the same contour and solid result as near the origin, up to the float spacing there.